The test LoopingCachesTheRangeStartsSoundBeforeTheWrap is flaky. It waits only until the range start's sound is cached, then checks straight away that the cache also reaches the playback range end. The fill toward the range end may finish later, depending on the machine, so the test fails intermittently. When it fails, the message does not say what was actually cached.

Today the test plays, then uses QTest::qWaitFor with a 20000 limit on a single condition, edit->AudioCacheCoversTime(rangeStart). After that it asserts without waiting that AudioCacheEndTime() is at least PlaybackRangeEnd(). Two fills take turns: one covers the range start, the other runs forward toward the range end. Their order of finishing is up to scheduling, so the first condition can become true before the forward fill is done. The end-time assertion then fails even though the behaviour is right. I'll fold the end-time check into the waited condition so both halves are awaited together. The post-wait checks stay as they are: wraps is still 0, PlaybackTime() still equals from, the cache start is at or before rangeStart, and the size is within AudioCacheMaximumSize(). The first two of those checks are what prove the clock was still held inside the range while all of this happened.

If the wait does time out, the message should report the cached start and end and the range bounds in µs, so a failure can be diagnosed. That means building it with qPrintable around a QStringLiteral with arg calls. The separate end-time QVERIFY becomes redundant and goes.